The generator-registry tests repeat checks that other suites already own. Square eye and pupil names, titles, settings, ring coverage and archive round-trips are pinned in several places, and the fake pupils carry a lot of boilerplate. Meanwhile the concurrency test only proves that the registries can be touched from several threads. It never checks that lazily built shared state agrees across threads, such as eye and pupil outlines and shared default pupils. I want each fact tested in one place, and a first-use concurrency test that compares what every thread actually draws.

Right now this file defines a fake pupil family for the ordering test of `all()`. It has a `FakePupilBase` that stubs every virtual but `name`: copy, reset, path, settings, the key checks and title. A `FakePupil<I>` template then stores `Name` and `Title` in eight separate explicit specializations. The `fake<I>()` helper reaches into those statics and a `Create` function. It is a lot of scaffolding for four name/title pairs: ("zeta","A"), ("Zeta","B"), ("ab","B") and ("a","a"). The settings-free stubs are also what other shape tests need. So I want the "accepts no settings" part to live in a shared test-doubles header as a base templated on the generator interface. The fakes then keep only what is specific to them: `copyShape`, `pupilPath`, `name` and `title`. The last two index two parallel constexpr tables by `I`. The factory lambda can `make_shared<FakePupil<I>>()` directly. The order and values of the pairs must stay exactly as they are, because the sort test depends on the case and tie combinations. That shared base probably supplies `reset` and the settings methods, and I still need to check that it matches the old stubs.

The `SquareEye` test currently re-checks name, title and empty settings, and rejects a "flip" key. It also scans odd pixels under both fill rules for the 10…80 ring minus the 20…70 hole. The ring's pixels belong to the sample-image suite and its fill-rule behaviour to the eye geometry suite, so I cut this test down. It keeps the bounding boxes of the eye path (10,10,70,70) and background (0,0,90,90), plus the shared default pupil check. A short comment will say where the rest lives. `SquarePupil.CoversThePupilSquare` goes entirely for the same reason, since the pupil family suite covers bounds and the no-settings behaviour.

Other suites need matching trims. The pupil suite drops its archive round-trip test and folds the round-member bounds checks into the every-outline loop. The bar-and-path suite drops its archive test. The template-shape suite adds the pixel `Square` to its ordinary-shape tuple and loses a figure helper that now lives in shared test support.

The concurrency test is the weak spot. Each thread calls `named`, `all()` and `availableGeneratorNames()` but discards the results, and only the pixel paths are compared. Lazily built outlines and default pupils could therefore race, or come out differently per thread, and the test would still pass. I will have a single `draw` lambda that every thread and then the main thread run. It records the copied random square's path on the all-on 9×9 matrix, and then every eye's `eyePath` and every pupil's `pupilPath` in registry order. It also records the cloud eye's `defaultPupil()` pointer.

Comparing each thread's result against the main thread's reference pins down three things. The pixel paths are equal. The outline vectors are equal element by element, which relies on `all()` having a stable order. The default pupil is the same shared object, since pointer equality proves it was built once rather than once per thread. The reference pixels must also still equal the original `shared` generator's own path, so copies draw like the source. Each test runs in its own process, so this really is the first use, and the comment should say so.

I considered keeping the thread body minimal and adding a separate outline test. But first-use races only show up if the first touches happen concurrently, so the outlines have to be drawn inside the threads. Having each thread write its own `results` slot by reference avoids shared mutation, and all joins finish before any comparison.